The helpers that build control layout rows only accept a C-string name, so they cannot take names that are already QStrings. Parameter rows get around this by building a row with an empty name or caption and then overwriting the name or caption afterwards. That is awkward, and a field could be left half-set by mistake. I want every row to be fully described in the one call that creates it, with the same layouts as today.

Right now `control` takes a `const char*` name and converts it with `QString::fromLatin1`, and `label` passes its name straight through. In `addParameter`, the list row's name comes from `ParameterListName(parameter)`, which is already a QString. So the code calls `control("", ...)` and then assigns `row.name = listName`. The label row has the same kind of workaround: it is built with an empty caption, and then `row.caption` is set from `ParameterTable()[parameter].caption`. Neither result is wrong, but the constructor helpers are not the single place where a row's fields get set.

I'll change `control` and `label` to take `const QString&` for the name, so `listName` and the parameter caption can go straight into the calls. The one `const char*` source left here is `labelName`, and I'll convert it explicitly with `QString::fromLatin1` at the call. The other alternative is overloading both helpers for both types, which adds more surface for no gain. Other callers probably pass string literals, and those go through QString's implicit `const char*` constructor. That constructor decodes as UTF-8 instead of Latin-1, which is the same for ASCII control names, but the call sites still need a look. Builds that define `QT_NO_CAST_FROM_ASCII` would break. A test should check that parameter label rows keep their caption, buddy and parameter, and that list rows keep their name and parameter.